The desktop program's agent runs no tunnel, because the tunnel lives in the separate helper. Yet calling StartVPN, StopVPN or SetStoreDir with the main-application flag clear still goes through its outer machine. That can move its tunnel state while the helper's tunnel carries on. It can leak the descriptor handed to StartVPN. It can also connect the program to a loopback port as a helper, where the helper's watchdog could end the whole process. These calls should be refused at once, with a clear error log, no state change, the descriptor closed, and nothing started.

Today StartVPN, StopVPN and SetStoreDir all go through guarded and then trigger the outer machine, whether or not this agent has a data plane. In the desktop program the dataPlane component is empty. So StopVPN can move this program's outer machine out of Tunnel while the helper keeps its tunnel up. A non-main SetStoreDir runs the helper's store path, which connects to a loopback port as a helper with a watchdog that is not this program's. StartVPN takes ownership of a descriptor that nothing here will use.

I'll record once, in the constructor, whether a data plane was given, as a const runsTunnel_. Each of the three operations then checks it before guarded, so no call claim, clean-up or outer-machine trigger happens. I considered refusing inside the outer machine's tables instead. But a refusal there would still go through the guard and the trigger, and the store directory path would still start. An early return is simpler and touches nothing. A small refuseHelperOperation helper writes the call line, an error line saying this program runs no tunnel, and the response code. StartVPN and StopVPN answer UnknownBug, and SetStoreDir answers InvalidStoreDir. Only SetStoreDir with mainApp false is refused. The main-app store is the desktop program's own.

In StartVPN I close the descriptor before refusing when it is non-negative, since ownership passed with the call. The header comment needs updating to describe this. Tests should check the codes 55 and 100, that the descriptor is closed, and that no agent.log appears. They should check that the outer state is unchanged in both Tunnel and Broken. Finally, a listening peer should get no connection for longer than the watchdog timeout.